Computing the eigenvalues of a symmetric tridiagonal matrix by bisection never finishes when a diagonal entry or a coupling is Inf, -Inf or NaN. Because of this, eig of a symmetric matrix containing an Inf can hang. Such a matrix has no known eigenvalues, so the routine should always return. Every eigenvalue it gives should be NaN, and so should every eigenvector element when vectors are requested.

The bisection routine tridiagonal_bisection takes the order, the leading dimension, the diagonal d, the couplings e (e(1) unused, e(i) coupling i-1 and i) and an optional vector array. It brackets each eigenvalue with an interval, probably from Gershgorin bounds, and narrows it by counting sign changes. When an entry is infinite, those bounds become Inf, so the midpoint never moves. When an entry is NaN, every count comes from NaN comparisons and says nothing. In both cases the narrowing loop never meets its stopping condition. This matters beyond the kernel: the tridiagonal iteration falls back on bisection, which is how eig, sqrtm and fractional powers of such matrices hang. I would rather check for entries that are not finite before bisecting and fill the output than add an iteration cap. A cap would still return finite-looking guesses and would hide the real cause.

The edge cases are Inf on the diagonal, -Inf in a coupling, Inf in the last coupling (the last index is easy to skip), and NaN either on the diagonal or in a coupling. The unused e(1) must not be checked. If the vector pointer is null, z must stay untouched. The test should pin all of this down: each d value NaN, each z element NaN when vectors are requested, and the 7.0 fill unchanged when they are not. Callers higher up, eig's own handling of Hermitian input in particular, still need a look.